The loopback test peers keep sockets in a plain signed integer and treat anything below zero as "no socket". On 64-bit Windows a native socket handle does not fit that type, so the peers can narrow the handles they hold. Winsock is also started by a hidden static initializer rather than the way the application starts its socket library. I want the peers to hold native handles at full width, with a clear "no peer" value, and every test run with the socket library started as the launcher starts it. Tests also need a way to have a peer send bytes after a delay and then close its sending side.

Today this file goes through a small backend layer for every system call: `backend::Listen`, `Accept`, `WaitReadable`, `Send` and `Receive`, all on an `Fd`. The code tests that type with `fd < 0` and `c.peer >= 0`, so it is a signed integer with -1 meaning "none". On Windows the backend turns each `SOCKET` into an `Fd` with a `static_cast` and maps `INVALID_SOCKET` to -1. A `SOCKET` is pointer-sized, so on 64-bit builds that cast can narrow. Winsock is started by a namespace-scope lambda before `main` and is never cleaned up. The listen address comes from `LoopbackAddress`, which reads dotted text with `sscanf` and requires a first octet of 127.

The cause is the portable `Fd` layer itself: it forces every platform's handle into one signed shape. I could widen `Fd` and keep the backend, but then every sentinel check would still need to know what "invalid" means on each platform. Instead I am dropping the backend indirection. The peers will carry a `PeerSocket` that is wide enough for a native handle, and "none" will be the single constant `kNoPeer`, compared only with `==` and `!=`. The constructor, `Close` and `Accept` of `Listener` move into the per-platform files. There they can use native calls directly. On Windows that means `WSASocketW` with `WSA_FLAG_NO_HANDLE_INHERIT`, instead of creating an inheritable socket and clearing the flag afterwards. This file keeps only the portable parts: `address()`, the destructor, `Connect`, `CloseConnection`, the read helpers and the servers.

Startup changes in two ways. On Windows, the `Listener` calls `WSAStartup` itself and `Close` pairs it with `WSACleanup`, so the peers stop relying on a static initializer. Separately, the code under test uses its own `SockStartup`. I will register a gtest global environment in this file that asserts `SockStartup()` returns 0 and puts `t_nSockError` in the failure message. That way any program linking the peers has the library up before its first test, the same way the launcher starts it. `SendAll` leaves this file for the platform code. So do the raw wait and receive, now named `WaitReadable` and `ReceiveSome`. The local timeout helper here is renamed `WaitReadableSince` so it does not clash with the per-platform `WaitReadable`.

I am also adding `SendLater`, which returns a thread that sleeps, sends the bytes with `SendAll`, and then calls `ShutdownSend`. It takes the string by value and moves it into the lambda, so the caller's buffer does not need to outlive the call. The caller has to join the thread before the peer is closed.

Some edge cases need care. `ReadRequestHeader`, `ReadExactly` and `ReadToEnd` must keep stopping on a timeout, on a receive of zero or less, and, for `ReadExactly`, at n bytes. Only the names of the calls change there. On Windows, address parsing moves to `inet_addr` with a check that the top byte is 127. The error from `Connect` when `Accept` returns nothing must now test against `kNoPeer`, not a negative value. `ScriptedServer`'s loop keeps polling `Accept(50)` and skips `kNoPeer`.

Elsewhere, the header has to declare `PeerSocket`, `kNoPeer`, `ClosePeer`, `SendAll`, `ShutdownSend`, `ReceiveSome`, `WaitReadable` and `SendLater`. `address()` now returns `platform::SocketAddressV4`. The Windows file gains the error constants and small helpers the tests need. A POSIX counterpart probably needs the same set, and I still need to check it. Tests that write handlers taking `loopback::Fd` must switch to `loopback::PeerSocket`. Tests should confirm that `Connect` yields a usable pair, that `ScriptedServer` handlers still see each accept index, and that `SendLater` delivers its bytes followed by end of stream.